On screens too small for a window's fixed design size, the secondary windows and the stage selection dialog don't fit and get cut off. They should shrink to fit the screen, with labels, board, pictures and fonts all scaled consistently, so every control stays visible and usable.

Today LabelWidget sits at whatever geometry it is given, and it paints its border and caption straight into rect(), in widget pixels. Once a window is scaled to fit a smaller screen, each label has to move to its design rectangle at that factor, and its caption and border have to shrink with it. The header will hold its own copy of the scale next to textColour_, so paintEvent can use it. That means pulling in the design scale header. It also means a setter that stores the scale, sets the geometry from the design rect, and repaints.

The obvious alternative is to resize each label and shrink its font, the way the dialog does. But labels draw their own border, so I would rather draw in design coordinates through the scale's painting transform, shifted by the label's own design origin. Then the 1-pixel border inset and the caption box stay exactly as designed. The background fill still covers the real rect(). A default-constructed scale must probably act as the design size, so labels that never get SetScale look unchanged. A test should check that a label at factor 1 paints as before, and that at a smaller factor its geometry matches the scaled rect.